When an assistant turn or a gate starts processes that leave its process group, velto may never find them. It only finds them if they keep the run's marker, if orphans are adopted, and if no other run is being driven. If velto cannot find them, it may run its own git in a clone that something of the run is still writing to.

Each turn and each gate should run under a supervising process that ends everything it started and reports whether it managed to. The clone should be treated as quiet only when that report says everything ended and nothing has started since. A run whose processes may still be alive, or where velto cannot tell, should fail closed straight after the gate: its clone is kept and its task is blocked with a note saying what was found. `status` and the sweep must still see the assistant's own pid, not the supervisor's.

Today `run_turn` spawns the assistant with `own_process_group` and stores `child.pid` as `claude_pid`. After each turn or gate, the engine calls `end_run_processes`, and a false result sets `context.processes_left`. `clone_refusal` reads that flag and returns a fault, so velto's git is kept out of the clone only where that check runs. The weak point is finding the processes at all. `end_run_processes` works on marked sets and adopted orphans. A process that leaves the group and drops the marker, or one started while another run is driven, cannot be told apart from anything else, and a false "nothing left" is possible.

The fix is to spawn both the assistant and the gate with `command.keeper = true`. The keeper ends whatever its child started and reports how that went. `TurnOutcome` and `GateOutcome` each carry that report as a `process::KeeperEnd`. After each one, `note_keeper_end` records it in the context. From the tests, it probably sets `kept_whole` to the current `children_started()` count when the keeper ended whole, and marks the clone as alive with a reason when it did not. `end_run_processes` still runs afterwards as a second sweep. Its result no longer needs its own flag, because a false result is kept in the clone's quiet state, which `check_sealed_clone` reads. I'll discard the return value explicitly and say in a comment where it goes.

I'm putting this in the shared quiet state rather than keeping `processes_left` because that state is already what stands between velto's git calls. `check_sealed_clone` now refuses with "not known to be free of the run's processes" once `alive` is set. This keeps a single source of truth, so `clone_refusal` loses its special case for `processes_left`. The "quiet" verdict also has to require that the last keeper ended whole and that no child has been counted since. The extended test pins two cases as not quiet, no keeper ended whole and something started after the keeper, and, finally, matching counts that do give quiet.

In the engine, I want to refuse right after each gate rather than only when git is next reached. There are three places: the Fix turn-0 gate, the Task turn-0 gate, and the gate inside the loop. At each one I'll call `alive_refusal`, which returns nothing unless `run_alive(context)` holds, and otherwise returns `clone_refusal`. If it returns a fault, the run fails through `refuse_clone`, and the clone is kept with its task blocked. Other code probably has to refuse the same way, so `refuse_clone` leaves the anonymous namespace and gets a declaration and comment in the header. That means splitting the namespace around it.

Edge cases. The assistant's pid is now `child.program`, not `child.pid`, since `child.pid` is probably the keeper's. The sweep and `status` check liveness and start marks against the assistant itself, so I record `program` and guard on it being positive. Likewise the gate's started callback should pass the gate's own pid. A keeper that was itself killed, or that could not end everything, must count as alive, never as clean. `note_run_alive` keeps the first reason and ignores later ones, so the note shows what went wrong first. The new test for running out of descriptors pins the same stance: a look that fails says it cannot tell, never that nothing is there.

Elsewhere, `gate.h` needs the `keeper` field, and the settings need an injectable `end_processes` so tests can simulate survivors or a look that fails. `run_gate` must set `keeper` on its command and fill the outcome. Tests should show that a keeper report of "not whole" blocks the run after the gate with the clone kept, that `claude_pid` is the assistant's pid, and the quiet-state cases above.